The render benchmark shows only one mixing path, the processor's fastest. It also renders only the five largest modules of the fetched corpus, plus the built 32-channel module. That does not tell us how much the vectorised mixer actually gains over the plain scalar reference, or whether the gain holds for modules that are not large. I want every corpus module rendered through both the fastest path and the scalar reference. The closing summary should put the two times side by side per module, with their ratio and an overall total, so the speedup can be read at a glance.

Today the benchmark registers one render per module. The first is the built module that keeps 32 channels busy. The others are the corpus files, sorted by descending file size and cut to five. Each benchmark loads the song, initialises a MixOutput, renders 60 seconds per iteration through the block filler, and reports a realtime_x rate counter. The mixer is never told which code path to use, so every number comes from whatever the mixer picks by default. Presumably that is the fastest one the processor supports. Nothing in the output says how that compares to the scalar code, and the size filter hides most of the corpus.

The mixer module probably exposes a way to choose the path: mix_use_path taking a MixPath such as Scalar or Best, returning false when the processor can't run the request, plus mix_path and mix_path_name to query the active one. I still need to check those in the mixer header and include it here. The render helper takes the path, selects it first, and skips with an error if it cannot be used. Once the render finishes, it switches back to Best so a scalar run does not leak into the next benchmark. The two loaders, render_file and render_busy, just pass the path through.

For registration I want the scalar and fast variants of one module registered next to each other, so they run close in time under similar machine load. A small lambda that takes a base name and a function accepting a MixPath, and registers "/scalar" and "/fast" variants, keeps this tidy. I'll drop the size sort and the limit of five. Sorting by plain path keeps the order stable and readable. The message printed when the corpus directory is empty stays as it is.

The side-by-side table needs the measured times after the run. Google Benchmark's ConsoleReporter can be subclassed: ReportRuns still prints as usual and also records each iteration run's adjusted CPU time under its function name. Runs with errors are skipped, and so are aggregate rows such as means. When repetitions are requested, the same name arrives more than once. I keep the minimum, since that is the run least disturbed by other work. A vector of pairs keeps registration order, which a map would lose. I could parse the console output afterwards instead, but that is fragile and would need an outside script.

The table walks the names that end in "/scalar" and looks up the matching "/fast" entry. For each pair it prints the module name without the "render60s/" prefix, both times, and the scalar/fast ratio, and adds up totals for an "all" row. If a fast run is missing, because it errored or was filtered out with --benchmark_filter, that module is left out of the table. The "all" row appears only when the fast total is positive, which avoids dividing by zero. The fast column header should name the real path, so after the runs I reset to Best and ask mix_path_name(mix_path()) for its name.

To check the result, I run it on a machine with a vector path and confirm three things: both variants run for every corpus file, the ratios come out above one, and a scalar run does not change the following fast number. I also try a filter that selects only scalar runs and confirm the table then comes out empty without an "all" row.